The randomised long recovery test for region assembly builds its whole fixture inline: a long shell pipeline that generates the random windows, simulates ART reads at 30x and 100x, and aligns them with bwa. Other long tests need the same randomised window set. Building it should be reusable from one place, at any chosen list of depths, so that the setup is not copied around and drifts apart.

Today AsmregionLong.RandomisedRecovery builds a single shell string. It runs make_fixtures.py assembly-windows with seed 4242, 200 random windows and contig rnd. It then indexes ref.fa with samtools and bwa, bgzips and tabix-indexes truth.vcf, and for depths 30 and 100 runs art_illumina on both haplotypes. The mates are concatenated, aligned with bwa mem into r<depth>.bam, and indexed. The test asserts that the output is "ok\n". Other long multikmer tests want the same seeded window set, and pasting the pipeline again would let the seed, read model or BAM naming diverge between tests.

I will move the pipeline into the shared asmtest header as makeRandomWindows(dir, depths). It builds the depth list for the shell `for` loop from a vector of ints and returns whether the script echoed ok. Everything else stays the same: the seed, ART parameters, per-haplotype coverage of depth/2, the `-rs` seed of depth+h, and the r<depth>.bam names. So the existing test keeps producing identical inputs. The test then becomes a single ASSERT_TRUE call with {30, 100}. I am returning a bool instead of asserting inside the helper, because a gtest ASSERT in a non-void inline function doesn't work. The cost is that the failure message no longer shows the shell output, which is acceptable. The test's skip conditions on missing tools stay in the test. No new test is needed here. RandomisedRecovery itself exercises the helper, running against the windows.bed and BAMs that the helper makes.